Event handler registration in THandlerTable::AddEntry, like other places in the codebase, still allocates its entry with a raw new and frees it by hand on the failure path. Ownership should be held automatically until the entries list takes it, so no path can leak or double-free.

Today AddEntry allocates an Entry with nothrow new. If the allocation fails or entries_.Insert refuses it, the code deletes the entry by hand before raising error 9 with "Source\\TEvent" and line 1759, then returns 0. On success the raw pointer silently becomes the list's. The code is correct, but the handoff of ownership is implicit. Any later early return added between the allocation and the insert would leak. The same cleanup is under way in TError, TString and TStrList, so I'll follow the pattern used there.

I'll hold the entry in a std::unique_ptr and pass get() to Insert. I'll call release() only after Insert succeeds, with a short note that the list owns it from then on. On failure, the unique_ptr frees the entry when the function returns. Passing the unique_ptr itself to Insert is not an option, because the list takes a plain pointer.

The nothrow null check still works through the unique_ptr's bool conversion. The function still needs <memory>. A test should check that a failed insert raises error 9 and returns 0 without leaking. It should also check that a successful add returns 1 and leaves the entry owned by the list, to be freed exactly once.